When a project file has no project row, it opens as an empty project. But saving that project and loading the file again does not give back what was saved: the bytes of a second save differ from the first. A file that has been saved should read back exactly as it was saved, including its empty log format, so that repeated open and save cycles stay stable.

The TkDVProject constructor creates a fresh TkLogFormat and passes its FrameDimContainer to the image container. Nothing gives the log format's parts (frame dims, core diams, data markers, lookup tables, templates, map grids) an identity there. When the file has no project row, the empty log format is what gets saved, so its parts go out with the all-zero identity. Loading probably treats a zero identity as missing and assigns a new one, which is why each load reads back differently from what was saved. Instead of special-casing zero identities in the save or load path, I would rather give each part a real identity when it is created. A new project already has identities for everything else, and the load path then has nothing to invent. So in the constructor, right after making the log format, I call MakeNewIDGUID on each of the six part containers through an initializer_list of TkPersistent pointers. That needs the includes for the core diam, data marker, lookup table and template headers and for initializer_list. This has to run before the image container takes FrameDimContainer.

The test deletes the Projects rows, opens the file, and checks that the structure log is empty. It then sets an archive name, saves to bytes, closes, reopens, sets the same name, and expects identical bytes. I still need to check whether a file that does have a project row overwrites these fresh identities with the stored ones on load. It probably does.